Turning decoded frames into text is slower than it should be. Formatting the numbers takes up most of the decoder's time, and it gets worse when consecutive values differ in how many digits they have. I want whole values, and the integer parts of calibrated values, written noticeably faster. The output must stay byte-for-byte the same as today: signs, the empty field for non-finite values, fractions with trailing zeros trimmed, and the fallback for very large magnitudes. This matters because the decoder has to keep up with high frame rates.

Today FormatNumber handles whole values below 9e15 by passing the long long straight to std::to_chars. For other values below 1e12 it scales the magnitude by 1e6, rounds, writes the integer part with std::to_chars, and then writes up to six fraction digits in pairs from a local kPairs table, trimming trailing zeros. std::to_chars works out the digit count with branches. Frame values vary, so those branches are mispredicted often, and I expect that is where most of the decoder's time goes. The fraction path already avoids this with the pair table, so the integer path is the one to fix.

I plan to add a WriteDecimal helper for unsigned values. Values of 10^8 and above still go to std::to_chars, since they are rare here. Below that, I build all eight digits as four two-digit pairs packed into one uint64_t, with the first digit in the lowest byte. The digit count n is a sum of comparisons rather than an if-chain. I shift the register right by 8*(8-n) to drop the leading zeros and store it with a single 8-byte memcpy. For zero, n is 1 and the shift leaves just the final '0', which is correct. This depends on byte order: the lowest byte has to land at p, so it only works on little-endian targets. I need to check which platforms we build for, and either guard for this or keep a fallback. I considered an unrolled chain of digit-count comparisons instead, but that is the same kind of branching that mispredicts. kPairs moves to namespace scope so both the helper and the fraction loop can use it. The fraction loop switches to two-byte memcpy per pair as well.

The helper writes all 8 bytes even when n is smaller, so bytes past the returned end get overwritten. Callers must give FormatNumber its full kNumberRoom of space and must not expect anything past the returned pointer to survive. I will update the comment to say so and check every call site. The worst case stays within 32 bytes. The whole-value path uses at most a sign plus 20 digits, or a sign plus an 8-byte store. The calibrated path writes a sign, then 8 bytes, then a dot and six digits, but the dot lands right after the real digits.

For negatives, the whole-value path now writes '-' itself and negates. That cannot overflow, because the magnitude check has already limited whole to below 9e15. A value of -0.0 converts to whole 0, which is not negative, so it prints "0" as before. In the calibrated path the sign is still suppressed when m rounds to zero. The magnitude >= 1e12 fallback now takes its end as p + kNumberRoom directly, and the local end variable goes away.

Tests should cover the digit-count boundaries: 0, 9, 10, 99, 9999999, 99999999, 100000000, and a large whole value near 9e15. Each should appear positive and negative, and the output should be compared against std::to_chars. They should also cover calibrated values whose integer part is 0 and whose integer part crosses 10^8, negatives that round to zero, fraction trimming, and NaN and infinity giving an empty field. It is also worth checking that one call does not corrupt text written after the formatted field.